When the sample file browser closes, its background folder-scanning thread is stopped with a fixed one-second timeout. If the thread runs late, it can still be touching the tree's folder listings as they go. Closing should wait for the scan safely, however slow.

The browser owns a juce::TimeSliceThread named "audio file preview". Its destructor first clears the look-and-feels and only then calls stopThread with a one-second timeout. Giving up after a deadline is the wrong contract. A thread that is descheduled or busy past the deadline is no longer simply waited for, while the tree and its listings, which use the thread, are about to be destroyed. The chooser dialog and the level meter unit have the same pattern, so I am fixing all three together.

I will hold the thread as a ZvTimeSliceThread and call stop() as the first thing in the destructor. It should return only once the slice in progress has finished, with no timeout. A longer timeout would only move the race. Each slice reads a bounded piece of a folder, so an unlimited wait is still short in practice. The now-unused threadStopTimeoutMs constants go away. A test should destroy the browser while a scan is running on a slowed thread and check that no listing is touched afterwards.